The clock menu's Exchange submenu shows "Import calendar...", "Export calendar...", "Import contacts..." and "Export contacts...", but all four are disabled. Users need these items to work, so they can move tasks, holidays and plans in and out as iCalendar files and the address book in and out as vCard files.

Today the clock window builds the four exchange items in a loop, names them, and disables them. Nothing routes them anywhere. The backup items next to them go through the central command dispatcher: a click handler calls runCommand with an AppCommand value, and the switch in installAppCommands maps that value to a function such as restoreFromBackup. I follow the same path. That means four new AppCommand values, four click handlers that only call runCommand, and four cases in the switch that call the import and export routines for calendar and contacts. Those routines live in an exchange header, which I include here. Wiring the menu straight to the routines would skip the dispatcher. That would split command handling and leave other callers of runCommand with no access.

Each new case ends in break like the others, and RestoreFromBackup still ends in break before the new cases. The exchange functions themselves probably still need a look for cancelled file dialogs and malformed files. A test should pin down that each menu item is enabled, keeps its object name, and sends its own command to its own routine.